The directive-expansion test for progress pins the exact sequence of progress percentages reported during a nested include. Any change to how progress is shared out, or how it is rounded, breaks it even when behaviour is correct. The test should check what users rely on: cancelling stops the pass and leaves the document text as it was.

The current progress test expands a document that includes file x and has stray closing tags. It then compares fake.progress.subProgress with the exact vector 0, 50, 50, 75, 88, 100. That vector encodes the halving of each directive's share, the extra report from the included file's own scan, and the rounding that gives 88. None of that is a promise to callers, so I am dropping that half. The second half is worth keeping. It builds a separate TFakeServices with cancelAt = 0 and expects ExpandDirectives to return TStopReason::Cancelled.

I will make cancellation the whole test and name it for that. The fixture's own fake can take cancelAt = 0 directly, so the second services object goes away. The test should also assert that the text still equals its input after the call. A cancelled pass must not leave a half-expanded document, and with cancel at the first report no include should be touched. Since file x is never registered here, the include cannot succeed anyway. I am not asserting on the modified flag in this test.